When zk32 runs its interactive menu on a terminal but its replies come from a stream that never ends a line, such as /dev/zero, the run does not end. It probably keeps gathering the reply into memory, or keeps asking again. A reply should never grow without limit, and a NUL byte should count as the end of input. The run should then finish as it does on an empty reply and exit with status 0. A test should cover this case.

The menu shows a "Choice: " prompt and reads a reply from standard input up to a newline. I still need to check exactly how it reads, but the likely cause is a line read with no limit. /dev/zero never sends a newline, so the buffer grows for as long as the process lives. Capping the length alone is not enough. After a capped read the next prompt would read more zero bytes and fail the same way, so the menu would probably loop forever without using much memory. So the reader has to do two things. It stops gathering at a fixed limit, and it treats a NUL byte as the end of input. The menu then takes the same path as an empty reply and ends with exit status 0. I do not want a separate error status here, because an empty reply is already a clean way out.

The test has to reproduce the interactive case. I give the child a pseudo-terminal slave as stdout so zk32 believes it is talking to a user, and I point stdin at /dev/zero. The parent must keep draining the master, or the child could block writing to a full terminal and the test would hang for an unrelated reason. Once the slave closes, reads on the master end, and then I wait for the child. An alarm in the child bounds a run that goes wrong, so a regression shows up as death by signal rather than a stuck suite. The test checks that the child exited normally with status 0, and that "Choice: " appeared, which proves the menu path really ran.

I also add a short note to the file's header comment about this case.